When a quest is saved during play, the hint display's remaining seconds are thrown away and always stored as zero. After resuming, the hint that was on screen is gone. A save taken in play should keep those seconds so the board comes back as it was. A save for the shop, or one taken after the hint has ended, should keep none.

Right now CQuestState::Store writes save.hintTimeLeft as a flat 0.0f, whatever the adviser is doing. The restore side appears to read the value back already. The board-restore test expects the adviser's SecondsLeft() to be 12.0f after loading a save. So only the writer is missing. I will fill it from the adviser when the store is not for the shop, s.adviser->IsShown() is true and SecondsLeft() is positive. Every other case stays 0.0f, which keeps shop saves clean. It also means a hidden or expired display never leaks a stale or negative value into the save.

The test should enter play and wait for an idle board. It should then add 18 seconds of hint time and run about 30 frames, so the stored value tracks SecondsLeft() at around 17.5. It should then check that a kResumeInShop store gives zero, and that after Reset an in-play store gives zero again. The e2e tool's savelevel output can print hintTimeLeft as well, so end-to-end runs can check it.